In two save-document dialog tests, the scripted answer to the file dialog is held in a local named `choice`. That name reads as if it were the selection the dialog reports, not the simulated person answering it. Rename the local so each test reads clearly as "the user answers the dialog like this."

In OpenDialogReportsTheChoiceAndRemembersTheFilter and SaveDialogPreselectsTheDocumentEncoding, a const FileDialogAnswer named `choice` is built from a lambda. The lambda inspects the EncodingFileDialog and then acts on it: it checks encodingIndex along with filterNumber or defaultSuffix, then calls selectFilterNumber or setEncodingIndex. The object stands in for the person driving the dialog. Calling it `choice` clashes with the first test's name, which is about the dialog reporting the choice, so a reader could confuse the answerer with the result it produces. I am renaming it to `user` in both tests. This is a local rename only, and the expectations and the calls inside the lambdas stay as they are.

I still need to check whether any later line in these test bodies refers to `choice` by name. If so, those references have to change too, or the tests won't compile. If the object is only kept alive as a guard, nothing else needs to change. The tests should go on checking exactly what they check now.